In the bonus entry grid, a cell whose text fails to parse, or falls outside its allowed range, sets that field of the bonus line to zero. This applies to the code, kind, month basis, mask, period, no-tax and shop cells. A line that already holds a shop number or a second rate in "Цех КТУ2" can silently lose it, and the line then counts as changed. Unreadable input should instead leave the stored value as it was. A line that shares no fund should also get a clear refusal when its shop number is not in the shop book.

ReadBonusLine snapshots the line, then assigns each ranged field from ReadRanged. ReadRanged seeds its value with 0 and lets ParseIntField overwrite it only on success. Any cell that is empty, garbled or out of [min, max] therefore becomes 0. The final comparison with the snapshot then reports a change, and the line gets written with zeros where real data stood. The money cell and the cost code already take the line itself as their target, so only the ranged integers lose data this way.

The smallest fix is to pass the current field value into ReadRanged as the seed. A failed parse then returns what was stored, and an untouched line compares equal to its snapshot. I could wrap each call site in an explicit "parsed?" check, but threading a stored argument keeps the call sites one line each. The alternate-tabel reader has its own copy of ReadRanged with the same zero default, and the same problem applies there. I'll change it the same way, including ReadDays, which still returns kMainSheetDays for "*" or "**" and otherwise falls back to the stored days. Code keeps its lower bound of 1, so a zero code can only survive from a stored zero, never from input.

Keeping the stored shop only helps if bad shop numbers are caught in the grid. For the shop column, the dialog needs a per-row refusal. If the row's kind shares a fund, the column holds a КТУ2 rate and nothing is refused. Otherwise the number is checked against the shop book. A test should type 99 into a non-fund line and expect the "not in the shop book" message, with Esc restoring an empty cell. It should also type 99 on a brigade line, where it is accepted and ends up as ceh 99 in the base after reopening.